Asking for an absurd thread count, through -nthreads or DTI_NTHREADS (for example 100000), makes a run allocate hundreds of megabytes of per-thread scratch, or die with std::bad_alloc. A huge count should instead run on a sensible number of threads, print a note saying how many were used and how many were asked for, and give byte-for-byte the same output.

ThreadCount::Choose handles the option and the variable in two near-identical branches. Each parses its text, reports a bad value and accepts any parsed value of at least 1 as-is. With no option or variable set, it falls back to Available(). Nothing bounds the result, so callers such as the seeding loop size their scratch by whatever count arrives. I want to fold the two branches into one: take the option when it is given, otherwise the variable when it is non-empty. The error message names whichever source supplied the text. After a good parse, any count above kMost is clamped to kMost, and reason holds a note such as "Threads: 1024, the most used (100000 asked)." The Available() fallback gets the same ceiling, without a note. Because reason now carries a note on success, I clear it first, and callers will probably need to print it when it is non-empty.

A global cap alone still lets a run start more workers than it has work for. So SeedingLoop also needs to limit workers to the slab count, through OrderedChunks::Workers. The test should run tracking with 100000 threads and trksmooth with DTI_NTHREADS=100000000. It should check that the output starts with the note and that the bytes match a run without the huge count (single-threaded for tracking, the default count for trksmooth).